The EQ part of the main window is called EqEditor, which is easily confused with ParamEditor, the thing that actually applies edits. This file still includes and returns the old name. Every user of the class should refer to it by its new name, EqCoordinator, so the code builds and reads consistently.

This file is probably a screenshot or test helper. It includes the EQ header and has a small accessor, Eq(const Rig&), that returns rig.Window()->Eq() typed as EqEditor&. The class is being renamed to EqCoordinator because it coordinates the graph, the band rows of every page and the curve models rather than editing parameters, and its header moves with it. The window's Eq() will return EqCoordinator&, so this accessor's return type and the include path have to follow, or the file stops compiling. I'm doing a straight rename with no typedef or forwarding header for the old name. A compatibility alias would keep the confusing name alive.

The other users need the same treatment. That means the main dialog's construction and gesture signal connections, the window's forward declaration and unique_ptr member, the moved test and benchmark (including the moc include and target names), and the screenshot tool. Behaviour doesn't change, so a clean build and the existing EQ test passing under the new name are enough. I still need to search the build files and any remaining includes for "EqEditor".